The rule for which graph values get drawn (skip gaps and non-finite values) is written twice: once in the scale computation and once in the graph view. It should have a single shared definition. That way the scale and the drawing cannot drift apart, and the view can be tidied up around it.

Right now the scale code keeps a file-local `drawable` in an anonymous namespace. It returns std::nullopt when a GraphValue is empty or its float is not finite, and otherwise the float. `computeGraphScale` uses it for the last value when useMinValue is off, and for every value when it widens the max. The graph view has an identical private copy, and it uses it when it builds shapes. If one copy changes, the scale and the points can disagree. For example, a NaN could stretch the range yet never get drawn.

I'm making the function external as `drawableGraphValue` and declaring it in the scale header with a comment. This keeps the logic where the scale math lives. I'm not pulling the view's copy into some other module. The view then drops its copy and calls this one. Its geometry helpers, such as the integer-part clamp (now `graphIntegerPart`), probably move into a separate geometry header too. The behaviour should not change. A test should pin down that a gap, NaN and ±infinity yield nullopt, that finite values pass through, and that a non-finite last value leaves `scale.min` at 0.5.